Adding an operator tool costs too much ceremony today. Beyond its report, each tool needs a Config runner field, its own default-runner wrapper function and a table entry that links the two. The snapshot also has to reach the default runners by hand. A new tool should need only one row in the operator tool table, plus its report, and should be findable by its tool name.

Each OperatorTool row holds a pointer to a Config member of type Runner Config::* and also a DefaultRunner that takes only a Context. That forces one wrapper per tool in the runners file, such as runTradeloomSalesDashboard. Each wrapper calls runDefault with its field, and runDefault looks the row up again through operatorToolFor. So the lookup goes full circle: the field finds the row, and the row finds the command. The snapshot calls those wrappers directly so that a replaced Config runner does not leak into it. I will replace both fields with a single ToolRun that receives the Context and the row itself. Eleven rows can then point straight at runOperatorCommand, and the snapshot row points at runOperatorSnapshot, which fetches its four parts by tool name.

Lookup by field pointer goes away. In its place comes operatorTool(name), which returns a pointer that is null for an unknown name. That lets the server's dispatch ask the question without throwing. The Config runner fields and the code that fills them by default probably need removing or rework as well, and that still needs a look. Tests should pin down three things. Every row must be found by its name. An unknown name must give nullptr. Only the snapshot row runs runOperatorSnapshot, and every other row runs runOperatorCommand.